The window builds commands without knowing whether the chosen encoder accepts the classic options. It should ask the encoder named in the box, in the background, and pick the command form from the answer. Tests need a fake platform that can hold and answer that question.

The Platform interface is gaining a pure virtual askClassicOptions that takes the encoder text and a callback receiving a zvm::EncoderAnswer. Every concrete platform has to override it. The real one uses a FormProbe, and the test fake in this file also has to override it or it stops compiling. The fake already copes with size detection by recording each question in detections and keeping the callbacks in pendingDetections. I'm following that pattern: append the encoder string to formQuestions and store the callback in pendingForms, without calling it right away.

Holding the answer back matters. The window's askEncoderForm discards any answer whose question number is not the latest. A test should therefore be able to ask twice, resolve the older callback, and check that the menu's check mark stays unchanged. It should also check that the same box text is asked only once, and that the window being destroyed before the answer arrives is harmless.